Opening large DXF drawings takes too much memory and time. The parser keeps one in-memory entry for every group-code/value pair, and a 50 MB drawing has millions of them, so the size of each entry multiplies directly into peak memory. Scanning for line ends is also slow, because most lines are only a few bytes long. I want each stored tag to take less memory and the line scan to be faster. Every value read back must stay byte-for-byte identical: CR LF, LF and a missing final newline all keep working, and edited records still round-trip exactly.

Right now each parsed `Tag` is 12 bytes: the offset of its group-code line, the length of the value text without its line ending, the code, the length of the code line, and one unused padding byte. The tags tile the buffer with no gaps, since a tag's value line and its ending run up to the next tag's `start`. So the value length is mostly redundant. Given the next tag's start, the only thing I can't recompute is how many bytes at the end are the line ending. That fits in the padding byte. Storing an `eolLen` there and dropping `valueLen` brings the struct to 8 bytes, a third less per tag, and I'll update the `static_assert` to match.

The value then runs from `start + codeLineLen` up to `tags[i + 1].start - eolLen`. In the parse loop, `eolLen` is `next - valueEnd`, taken after a trailing '\r' has been stripped. That gives 2 for CR LF, 1 for LF, and 0 when the value runs to the end of the file. A lone '\r' just before end of file also gives 1, and the value still excludes it, just as it does today. An empty value line consisting only of "\r\n" is stripped too, because `valueEnd > valueStart` holds. In that case `eolLen` is 2 and the value is empty, which is the same result the old `valueLen` gave. So the values don't change in any case.

Reading `tags[i + 1]` means the last real tag needs an entry after it. `ownedCopy` already reads `tags[i + 1].start` for the line-ending bytes, and `allocateHandle` loops with `i + 1 < tags.size()`. So a closing sentinel probably already exists, though I should confirm how the end of parsing appends it. I'll put the arithmetic in one `tagValue(i)` helper. Then `value()`, `ownedCopy` and the handle scan in `allocateHandle` all derive the view the same way and don't each repeat the offset maths. In `ownedCopy`, the ending bytes become the `eolLen` bytes right after the value view. That matches the old `tags[i + 1].start - valueEnd` because the tags tile the buffer.

For speed, `memchr` is called twice per tag, on lines that are typically a few bytes long, so the call overhead dominates. A plain inline loop returning the next '\n' or nullptr is simpler and should beat it on these short lines. The pre-count of lines used for `reserve` can become `std::count` over the buffer plus one, which is the same count as the memchr loop.

The alternative is to keep `valueLen` and find savings elsewhere, for example by narrowing `start`. But `start` has to address files up to `kMaxFileSize`, so the redundant length is the only field worth dropping. The cost is one extra load of the neighbouring tag on each read, which is cheap because it's adjacent in memory.

Tests should pin down exact value bytes for LF files, CR LF files, files without a final newline, a value line that is only "\r\n", and empty values. They should check that an unedited record copied through `ownedCopy` and written back reproduces the original bytes, including the line endings. They should also check that the next allocated handle still takes the largest code 5/105 value into account. The size assertion covers the layout.